The CLI's scripted-action runner reaches into the capture manager and a separately owned screen layout. It should work through the running capture session's own director, like record setup now does, so scripted actions and the GUI drive capture the same way.

Today TScriptDirector takes a TCManager reference and a nullable TScreenLayout pointer. It builds its inner director_ from those two, so this header needs forward declarations of both types. RunRecord in the CLI passes the layout only when a plan was given; otherwise scene actions fail. Record setup is moving to session.Director(): connect, combine, audio and UseScene all go through it. It would be odd for the script runner alone to keep wiring manager and layout by hand.

So I'll take a TDirector by value and copy it into director_, dropping the forward declarations. The caller passes session.Director(), and I'll rename its local to script, since director now names the session's director. The "no activity plan means scene actions fail" contract moves into the director itself, so I reword the comment and don't re-check it here. A test should pin down that scene actions still report "failed" without a plan, and that combine lines read as before.